Image decoding currently trusts whatever width and height an image's header declares. A file of a few megabytes, or even a bare header, can therefore claim tens of thousands of pixels on each side, and the decoder goes on to spend large amounts of memory and time on it. Images whose declared size is over 100 megapixels should be refused up front for every format, including PNG and grey maps, and come back as no image. Ordinary images must still decode exactly as before, so real content is unaffected while oversized claims stop costing the app resources.

Today `platform::imageWithData` hands the bytes to the decoder and returns an image, or null when decoding fails. Nothing compares the declared dimensions against a budget first. A header alone can set the size of the pixel buffer: a PNG whose IHDR says 20000 by 20000, or a grey map whose text header says 40000 by 40000, asks for an RGBA buffer of billions of bytes before the decoder notices that the data behind it is missing or short. Checking the file length doesn't help, because the header is free to claim a size that has nothing to do with the bytes that follow.

The check therefore has to read the width and height from the header and refuse before any pixel work starts. Checking after decoding would be too late, since the cost has already been paid. I'll treat the limit as a pixel count rather than a per-side cap, so long thin images stay legal. I'll compute the product in 64 bits, because two 32-bit dimensions can overflow a 32-bit multiply and slip under the limit. The image must be refused when it is over 100 megapixels, so 10000 by 10001 fails. A refused image comes back as null, the same as any other failed decode. I still need to check how this interacts with `setImageDecodingRaises`.

For the test I need PNGs of chosen sizes without shipping large files. I'll build them in code. The image is one-bit grey, and its zlib stream uses stored deflate blocks of up to 65535 bytes each. The Adler-32 of all-zero bytes is easy to compute: the first sum stays 1 and the second grows by one per byte. The chunk checksums stay zero, which works because the decoder skips them. A 10000 by 10001 image then takes about 12.5 MB of raw rows, while decoding it would need roughly 400 MB of RGBA. To get a PNG that lies about its size, I'll overwrite the eight bytes at offset 16, after the eight-byte signature and the IHDR length and type, leaving the real 8 by 8 data in place.

One edge case is the empty stream, where the loop still has to emit a single final block. That's why it runs once even at position zero. Each block needs its length and its ones' complement in little-endian order. The block that reaches the end of the data sets the final bit. The grey-map case is just the text header with no pixel data at all. If it were decoded, the failure would only show up after the allocation.

The test has to pin down both sides of the limit. A 300 by 200 crafted PNG must still decode to the right dimensions, with every pixel black and alpha 255. That also confirms the hand-built stream is valid, so the 10000 by 10001 refusal is caused by the size and not by a broken file. The one-row-over case fixes the boundary. The lying PNG and the grey-map header show that the check relies on the declared size and works across formats.

I'll write the cases as a table under `SCOPED_TRACE`, like the other table-driven tests. The file then needs `<algorithm>`, `<cstdint>` and `<vector>`.